Template images such as symbols can only be drawn in their own colours or in a single flat tint. A symbol that sits in a gradient foreground, for example a heart shading from red on the left to blue on the right, cannot be drawn that way today. The graphics context should be able to fill a template image with a linear gradient through the image's shape, with the gradient's start and end points set in the caller's coordinates. Non-template images should keep their own colours. Draw capture should still record the image draw.

Today `GraphicsContext::drawImage` with an optional tint does everything in one body. It records a draw-capture command, computes `tinted` from the tint and `image.rendersAsTemplate()`, works out the destination rect for the content mode, and clips to the visible part. If tinted, it sets the tint as the source colour, then builds a surface pattern in image space. When tinted it masks with that pattern, so the tint shows through the image's alpha. Otherwise the pattern itself becomes the source. The only fill for a template is a solid colour, set with `setColor`.

The masking mechanism already does most of what I need. Cairo's mask paints whatever the current source is through the mask's alpha, so a linear gradient pattern as the source gives a gradient-filled symbol. What's missing is a way to pass that source in. I'll split the body into a private `paintImage` that takes a nullable `cairo_pattern_t*` paint. Null means draw the image's own pixels, and non-null means mask the paint through them. Both public overloads then become thin wrappers. The tint overload creates a solid rgba pattern. The new gradient overload creates a linear pattern from the gradient's start and end and adds its stops. A third branch inside the existing function would be the alternative, but it would tangle two optional arguments. One code path for painting is cleaner.

Where the source gets set matters. The function later changes the matrix to map image space, so a gradient set after that would be stretched into image pixels. I'll call `cairo_set_source` right after the clip, while the caller's user space is still in effect. That way the gradient lies where the caller put it, which is what the new struct's comment promises. The stop-adding loop in `fillWithPattern` moves into a shared `addStops` helper, which keeps the `std::clamp` of locations to 0..1. The capture recording likewise moves into a `noteImage` helper so both overloads record the same shape of command. For the gradient case I'll record the first stop's colour, since a command holds one colour. The tint case keeps recording the tint, or clear.

For edge cases, a gradient with no stops, or a non-template image, falls back to drawing the image's own pixels, matching how a missing tint behaves. Empty pixels, an empty rect or an empty destination still return early, now inside `paintImage`. Each created pattern has to be destroyed after painting. The early-return path creates none.

Other changes come with this. The header needs a forward typedef for `cairo_pattern_t`, the new overload, and the private `paintImage`. A `LinearGradient` struct goes next to `GradientStop`, holding the stops plus start and end points. Callers that want symbols in a gradient foreground can then use the new overload.

The test should draw a filled heart symbol into a 40×40 buffer at scale 1, with a red-to-blue gradient from (0,0) to (40,0) and aspect-fit mode. It should check that a left-side pixel is opaque and redder than it is blue, that a right-side pixel is bluer than it is red, and that a pixel below the heart stays fully transparent. That pins down both the gradient's orientation in user space and the masking by the symbol's alpha. The existing tint test should keep passing through the refactored path.